The playback tests still refer to the strip chart window's controls through the old hand-kept constant names (play toggle, start and exit buttons, strip chart, playback graph, comment, x-range readouts, trace ID and wafer fields). The window's controls are now identified through the panel's own definition, so those old names no longer match what the code uses. The playback tests should address the same controls under the panel's current identifiers and keep checking exactly the same behaviour. That way the suite builds against the real panel and keeps guarding playback.

Right now the playback test fixture includes the acquisition strip chart panel header and every check reaches the window through SC_-prefixed constants. Examples are SC_PLAY for the Play toggle that opens the "SC_SEL" selection, SC_START and SC_EXIT for buttons that must come back undimmed, SC_STRIP for the strip chart control, and SC_PLAYBACK_GRAPH for the overlay graph. Others are SC_COMMENT, SC_X_START and SC_X_END for the x-range readout, and SC_TRACE_ID and SC_WAFER. The tests press, read, count plots on, and query axis ranges of these controls.

The need comes from the window's controls now being identified by the panel definition in panels/s_chart.h, which uses the SCHART_ prefix. The names mostly map one to one. SC_PLAY becomes SCHART_PLAY and SC_STRIP becomes SCHART_STRIP. The graph is the one that does not map by prefix alone: SC_PLAYBACK_GRAPH becomes SCHART_PLAYBACK. As long as the tests keep the old header and names, they are tied to an identification the panel no longer uses. Whether the old acquisition header still exists at all needs a look. Either way, the tests should follow the panel's identifiers.

I could keep the old names alive with aliases in a compatibility header so the tests need no edits. That would leave two spellings for every control, and it would hide the fact that the ids now come from the panel definition. The tests are the place where a mismatch between a name and a real control shows up first. Using the panel's own identifiers directly is the clearer choice. The rename is mechanical, and no expectation changes: the same plot counts, list file bytes, axis modes, readout strings like "3..6" and "13", and trace sizes of 30 and 130 stay as they are.

Some names must not be swept up by a blind prefix substitution. "SC_SEL" is a panel name given as a string to find_panel, not a control constant, so it stays. The SEL_RUNS, SEL_OK and SEL_INSTRUCTION controls belong to the selection panel and are untouched. The "TOOLS" menu lookup, GraphInfoEntries, and the l1/r1/f button variables in the strip chart pacing test are also not SC_ names. The direct toolkit calls GetAxisScalingMode, GetAxisRange and SetCtrlAttribute on the playback graph and the strip chart also take the control id, so they need the new names too, not just the ui helper calls.

Beyond this file, the fixture's open_selection presses the Play toggle and has to switch to SCHART_PLAY. Its include of the acquisition strip chart panel header gives way to panels/s_chart.h. The summary tests read and set the same Play toggle, so they move to SCHART_PLAY as well. Production code that still uses the old names probably needs the same treatment, but that is a separate look across the project.

For verification, the point is that the renamed ids hit the very controls the old ones did. Several checks already pin that down. The overlay test expects 3 * (6 + 7) plots on the playback graph, visible while the strip chart is hidden. The auto-X test expects a manual x axis spanning at least 0 to 13 that zoom-restore returns to. The comment field should read the trace id followed by " #1", and the process-of-record test expects "ETCH POR" with an empty wafer field. If any identifier pointed at the wrong control, these would fail, so no new test is needed. The existing suite passing unchanged in its expectations is the evidence.